The simulator's gadget mode can only present a well-behaved mouse. Its descriptors are fixed, so nobody can check how the driver host copes with a USB HID device whose descriptors are odd or hostile. Examples are an interrupt endpoint that is really bulk, a missing report descriptor, a very long report descriptor, or reports longer than eight bytes. I want a way, over the simulator's bus interface, to plug a gadget mouse with a chosen named shape. A bad shape name should get a clear error that lists the valid names. Asking for a shape outside gadget mode should also get a clear error. Report injection must then accept the packet size that the chosen shape declares.

Today `Plug` checks the generation, builds a `VirtualMouse`, and in gadget mode wraps it in a `GadgetMouse` that always uses the one fixed set of descriptors. `Report` checks injected reports on a gadget against the single constant `GadgetDescriptors::kReportPacketSize`. The descriptor module now takes a `Shape` and can map shape names both ways. What is missing is a route from the bus to that shape, and a report-size check that follows the shape.

I'll move the body of `Plug` into a private `plugMouse` that also takes a shape. `Plug` keeps its signature and passes `Shape::Mouse`, so current callers behave as before. A new bus method, `PlugShaped(generation, firmware, shape)`, resolves the name with `shapeNamed`. An unknown name gets `kErrorInvalidArgs`, and the message joins `shapeNames()` so the caller can see what is allowed. Outside gadget mode a shape has no meaning, because there are no USB descriptors to shape. So it answers with the standard DBus NotSupported error rather than quietly plugging a normal mouse. I've left busy and fail-commands out of `PlugShaped` and pass zero for both. Those knobs test the protocol layer, and mixing them with descriptor shapes would blur what is under test. The generation check still runs inside `plugMouse` for both entry points. `GadgetMouse` has to accept the shape in its constructor and expose `reportPacketSize()`. `Report` then compares against the packet size of that particular gadget and reports it in the error, because `LongReports` uses a larger packet. The adaptor and the interface XML probably also need `PlugShaped`, which I still need to check.

Tests should pin down that each shape, read by the host's own `HidInterfaceLayout` parser, is either refused with the expected message or gives the expected packet size and report descriptor length. They should also check that `reportPacketSize(shape)` matches the size the parser reports.